Running `kantelo -template=NAME -process FILE` on a design package or a frame archive is not refused up front, even though such files open no photo of their own to frame and write back. The run should be refused at once with a clear error naming the file, and it should exit with the usage status.

Today the command-line check in main only refuses a `-process` run when the template option is missing or the file count is not exactly one. Anything else goes on to open the file. A saved design or a frame archive opens into the library or the designs, not into a document with a photo. So there is nothing to frame and write back, and the run cannot end the way a photo run does. I'd rather catch this before any window or import starts. I resolve the absolute path and ask `platform::TypeTable::typeForFile` for its type. If the type is `kTemplate` or `kFrames`, I print an ERROR line quoting the file as given and return `kUsageStatus`, the same status the other usage errors already return.

Checking the resolved type is better than checking the extension by hand. A `.KTTemplate` is a package directory, and the type table probably already knows that. The test should create such a directory and run `-template=Baroque -process` on it. It should expect the run to finish, a nonzero exit and "ERROR:" on stderr, and the photo left untouched.